Opening, joining and sending on the engine's UDP multicast sockets is written twice, once for POSIX and once for Winsock. Each copy repeats the numbered failure lines, the bind and membership options and the send loop with its deadline. The copies can drift apart, and a fix to one tends to miss the other. I want one shared account of these steps that both platforms follow. Each platform should keep only what truly differs. The receive side stays where it is, and the behaviour callers and log readers see must not change on either platform.

On POSIX today the file holds the whole open path. `OpenBound` creates a datagram socket and sets `SO_REUSEADDR`, then binds to the given address and port. It prints " 1 Socket create failure", " 2 SO_REUSEADDR" or " 3 bind failure" through `Say` when a step fails. `OpenGroupSocket` binds to the wildcard address and joins the group. A failed join is only reported as " 4 IP_ADD_MEMBERSHIP", because the socket can still send. It then turns multicast loopback off and gives up if that fails. `JoinGroupOn` joins on a given local address and treats `EADDRINUSE` as success. `SendTo` loops until the message is gone or a deadline passes. The Winsock file has nearly the same `OpenBound` and `OpenGroupSocket`, and its own `Say` and `SetInt`.

The duplication is the problem. The two copies differ in only a few places. Winsock starts once before the first socket, so a failed start is reported as step 1. It uses `closesocket` and `INVALID_SOCKET`, and it needs a `const char *` cast for `setsockopt`. After the group options it also calls `AttachReceiveEvents`. For sending, POSIX waits with `poll` and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`.

I'll move the numbered steps into one shared file and give each platform a small `platform` namespace behind a shared header. That namespace holds `StartSockets`, `AttachGroupSocket`, `SetOption` and `SendWhenWritable`. On POSIX the first two just return true. I considered keeping one file full of `#ifdef`s instead. But the Winsock file already carries its event machinery for the receive side, and mixing that into the shared steps would make them harder to read than the duplication they replace. For the send, the platform does one wait and one `sendto` and reports the outcome. It returns a byte count, `kTryAgain` for `EINTR`, `EAGAIN` or `EWOULDBLOCK`, and `kSendFailed` otherwise. The loop, the deadline and the running total live once in the shared code.

There are edge cases in the send. Today a negative `timeoutSec` is clamped to zero, and a deadline already passed makes `poll` wait zero milliseconds. `SendWhenWritable` converts the remaining microseconds to milliseconds and hands the value straight to `poll`. A negative value there would wait indefinitely, so the shared loop must clamp the time left at zero before calling. Under a millisecond left also truncates to a zero wait, which is what happens today. `EINTR` while waiting and a would-block from `sendto` must keep retrying until the deadline. Partial sends must still advance the offset.

Other things have to follow. `RequestReceiveBuffer` here uses `platform::SetOption` in place of the old `SetInt`, and `ReceiveBatch` stays in this file. The shared `JoinGroupOn` needs the already-joined case from both platforms. Winsock probably reports it under its own error code, so how that check is made in the shared header still needs a look. Closing a socket after a failed step differs by platform, and I need to check that the shared header covers it. On Winsock, `AttachGroupSocket` should wrap `AttachReceiveEvents`, and `StartSockets` should wrap the once-only startup. A failed start must still print " 1 Socket create failure".

A test should pin down that each failing step prints the same numbered line on both platforms. It should check that a failed group join still returns a usable socket, and that joining twice on one adapter counts as success. For the send it should cover a zero or negative timeout returning promptly rather than hanging, and a full message being sent across several writes.